The journal code decides in two places whether the file at the journal name is still the writer's own kept journal. The first is when a change begins and may reuse the kept file. The second is when the journal is released and that file may be removed. Both places spell out the same three-part test inline. The wanted outcome is that one definition serves both places, so the two decisions cannot drift apart.

In TkvxSfJournal::Begin, `again` holds only when a kept file exists, IsEmptyRegularFile(name) is true, kept->IsAt(name) is true, and kept->Size() is 0. TkvxSfJournal::Release guards TkvxSfFile::RemoveFile(name) with the same three conditions, in the same order. Both places are really asking one question: is the thing at the name the very file we kept, not a link to it, and still empty? If someone tightens the rule in one place and forgets the other, Begin might reuse a file that Release would leave alone, or the reverse. Writing over or deleting a file that is not ours is exactly what these checks exist to stop.

I'll put the test in a file-local helper next to IsEmptyRegularFile. Its comment will say what makes the file ours, so the comment in Begin can shrink to why that matters. The helper takes the kept file by reference. The null check stays with each caller: Begin already tests `kept &&`, and Release returns early before reaching the test. Order matters. The lstat check on the path must run first, so a symlink or non-regular file is rejected before IsAt or Size are asked, just as today. Behaviour should not change at all. A test should pin down three things. An empty kept journal is reused and then removed on release. A non-empty file at the name is neither reused nor removed. A link to the kept file at the name is neither reused nor removed.